Two problems in the project window. First, when I use "Save Project as..." and type a name without the extension, such as "holiday", the program adds ".dor" and saves, even if "holiday.dor" already exists. The old project is replaced with no warning, because the file dialog only checked the name I typed. I want to be asked first: "holiday.dor already exists. Do you want to replace it?" Yes replaces the file and No leaves it as it was. Second, the two image-order choices should read "In order" and "Shuffle", so users can tell what they do.

Save As opens the file dialog, and when the chosen name has no extension the code adds ".dor" and writes the project. The existing test already covers a name typed as "My.DOR" with the filter "*.dor", which saves under that exact name. The gap is the completed name. The dialog's own overwrite prompt, if it shows one, only checks the name as typed, "holiday", and no such file exists. The code then turns it into "holiday.dor" and writes over it without asking. So after the name is completed, I need a separate check for an existing file.

I could make the dialog add the suffix itself, which would let it do its own overwrite check. The tests, though, go through dorix::test::ChooseFile, which hands back a path directly, and native dialogs don't all apply a default suffix the same way. Checking in our own code after completion gives the same behaviour everywhere. I ask only when the name actually changed. If the user typed the extension, the dialog has already dealt with it, and asking again would mean two prompts. The prompt is a QMessageBox with Yes and No buttons, and its text is the file name followed by "already exists.\nDo you want to replace it?". If the answer is No, the save stops and nothing is written. I should probably also check that the project's current file name and saved state stay unchanged in that case.

The test writes "old" into holiday.dor, adds a picture, and picks the bare path "holiday". The question box is modal, so the test uses a QTimer that finds QApplication::activeModalWidget, records its text and clicks Yes or No. Data rows cover both answers. The test checks the exact question text, and checks that the file still holds "old" exactly when the answer was No.

The order radios also need new labels. NormalizeRadio should read "In order" and RandomizeRadio "Shuffle", which is how users talk about RandomImage=0 and its opposite. This is a label-only change, but the existing open/save round-trip test should check the texts. It should also check that saving with "In order" selected writes RandomImage=0 under [Set], next to the StetchImage and EveryMonitor checks already there, so the relabel can't quietly break which value is stored. The label text probably lives in the form setup code, which I'll need to look at.